The decode window should open straight onto the airport the ticker is showing, with the same METAR and TAF the ticker just used. It should not start a fetch of its own, which costs time and can give a different report from the one on the ticker.

Today ReportBuilder fetches the METAR, and the TAF when m_withTaf is set, into m_metar and m_taf. In finish() it builds the ticker text from them and keeps nothing per airport, so a later build of any airport overwrites what came before. The decode window has nothing to read, so it would have to fetch again. I'll keep a QHash from airport to the fetched files and fill it in finish(). The TAF goes in as an optional that is empty when the build never asked for it. Then "no TAF requested" is not confused with "TAF fetch failed". A lastFetched(airport) accessor returns nullopt for an airport that has not been built yet.

I store a failed fetch as well, replacing an earlier good one. The decode should match what the ticker shows, not some older good copy. An aborted build never reaches finish(), so it leaves the entry alone. The header needs the struct and the QHash and optional includes.

Tests should pin down four things: nullopt before any build, the metar stored after a finish, an empty taf when the TAF was not asked for, and a failure overwriting an earlier success.